The note list gets slow when a category holds thousands of notes. Every rebuild, whether from switching category, regrouping or typing a search, creates a full node for every header and every note before anything shows. The cost therefore grows with the whole list instead of the part on screen. A rebuild should cost about the same for ten rows or ten thousand.

Everything else must behave as it does now. Selection is restored to the same notes, headers never join a selection, and the "not found" state and the first-new-note hint still appear when they should. A row must never show a note that has since been freed.

Today RebuildRows clears the list box and walks the vector from BuildNoteListRows. It calls AddNode for every header and note, fills in each height and style, restores selection while it goes, and counts note rows so it can hide the first-new-note hint once a fourth one appears. So the work is per row, and every row gets a heap node whether or not it is ever painted. That is the slowdown: the whole list is materialised on each rebuild, and the view probably then asks every row for its size hint on top of that.

The list box is gaining a row-source mode. SetRows takes an IVirtualRowSource and makes a row's node only when the row is painted or asked for, answering heights and types from the source until then. On the manager side there is TNoteListRowTable, which costs one entry per group rather than per row. I'll wrap the table in a small TNoteRowSource inside this file. RowType, RowHeight and FillNode map straight onto the table. RowSelectable is true only for nlrNote, which keeps headers out of selections the way selCannotBeSelected did. RowOfObject tries the note first and falls back to the group, because a row's object is either one.

I considered keeping BuildNoteListRows and just making the nodes cheaper, but that still walks every row, which is the cost I want gone. The row table is also the safer holder. It shares each group's note list as it was when built, and the manager copies a shared list before changing it, so a source cannot end up pointing at a freed note even if the manager regroups before the next rebuild. That matters because nodes are now filled lazily, possibly long after the source was made.

Selection restore has to work without nodes. A single selected note goes through table.RowOf and takes the first row showing it, the same as the old rule of taking only the first match. Several selected notes go through ForEachNote with a set, so they get selected in row order and firstSelected lands on the lowest row. Both paths select after SetRows, since SetRows leaves nothing selected. Selecting a row will build its node, which is fine because selected rows are few. The hint now checks table.NoteCount() >= 4 once instead of counting along the way. The condition is the same, it fires once per rebuild, and it is still guarded on the hook being set.

DoUpdateUI looks for any note row to decide on ShowNotFound. Going through Nodes().Node(r) would build nodes row by row until it finds one, so I'll use the model's ItemType(r), which answers from the source without making a node. Anywhere else in the controller that walks Nodes() or reads ItemObject by index probably needs the same look: SelectedNotes, drag code and noteOfNode callers. Any of them could quietly build every node and undo the gain.

Tests should pin down the following:
- After a rebuild of a large list, BuiltNodeCount stays near the visible count.
- Single and multiple selection are restored to the same notes after a regroup.
- A note shown twice selects only its first row in the single case.
- Headers cannot be selected.
- The hint fires at four notes and not at three.
- ShowNotFound is right in search mode with no results.
- A row built after the manager has moved on still shows the note it was built from.